When the hit lines of a bin are kept in memory rather than written to the work file, each spilled piece becomes its own string allocation of at most a few hundred KiB. Loading a bin back fills a fresh string the size of the largest bin. All of this memory is touched in ordinary 4 KiB pages, so filling and loading large bins spends much of its time in page faults. Kept pieces and the load buffer should be backed by huge pages where possible. The memory limit must still hold, and bins must still load exactly as written.

Today `spill` checks whether a buffer's bytes fit in `memory_left_`. If they do, it moves the buffer's string into a new `Piece` and gives the buffer a fresh string reserved to `piece_bytes_` plus an eighth. If not, it records the work-file position and writes the bytes out. Each kept piece is a separate heap string of between 32 KiB and 256 KiB. In `load`, the output string is recreated and resized to the largest bin's `written`, and in-memory pieces are copied in with `std::copy`. Every one of those allocations is faulted in page by page, which is the cost I want to cut.

Advising huge pages on each piece's string would do little. A piece is smaller than a 2 MiB huge page and is rarely aligned to one. So I want the kept bytes to live in 2 MiB blocks, allocated with `aligned_alloc` at 2 MiB alignment and advised for huge pages through the `advise_huge_pages` helper; that helper needs a look to confirm what it does on systems without huge pages. A `Piece` then holds a `const char*` into its bin's block instead of owning a string. Each bin owns its blocks through `unique_ptr`s with a deleter that calls `free`, so `drop` can release one bin's memory by clearing its blocks next to its pieces. One shared arena for all bins would make that per-bin release impossible.

A new `keep` copies bytes into the bin's last block and opens a new block when there is none or the last one is full. When the bytes run past the end of a block, they are split into two pieces. `load` already walks pieces in order and copies each by `length`, so a split costs nothing there, and the copy becomes a `memcpy` from the raw pointer. Because the buffer's bytes are now copied rather than moved, the buffer keeps its own capacity and is simply cleared at the end of `spill`, so the per-spill re-reserve goes away.

The memory check has to count real footprint. A block is allocated whole and, with huge pages, touched whole. So I charge `memory_left_` for the new blocks a spill would open: the bytes beyond the room left in the current block, rounded up to whole blocks. The room is zero when the bin has no block yet. A spill that fits in the current block costs nothing, and an empty buffer costs nothing and keeps nothing. If the blocks don't fit, the whole spill goes to the work file as before, so a bin still interleaves both kinds of pieces. The `written` counter covers every byte of the bin, and its comment should say so.

In `load`, I reserve `largest` first, advise huge pages on `out.data()`, and only then resize. That way the zero-fill from `resize` faults in huge pages instead of 4 KiB ones. The reserve guarantees the advised range lies inside the allocation.

The existing test needs new sizes, because a budget of "about two pieces" no longer buys anything once memory is counted in 2 MiB blocks. I'll double the places and give the memory of the four buffers' share plus three blocks. The first bin is then kept whole and crosses a block boundary, and the second is kept partly and spills the rest to the work file. The test should check that both bins load byte for byte, which covers the split pieces, the block accounting and the mixed pieces together.